On the astrolabe plates (types 1000 and 1010), each house line, 3960 or 3970, should run along its great circle through the north and south points of the horizon all the way to the plate's limit circle (declination De_Limite) wherever that circle crosses it by day. On the equator the sampled points happen to land on the limit exactly. Just north of it, and at other latitudes, the crossing falls between two samples, and the line may not reach the rim. Latitude 0 and latitudes just off it should draw the same plate, and the house lines should meet the limit circle at every latitude.

The house lines are built from samples along each house's great circle. On the equator these samples fall on the limit circle exactly, so the line touches it there. Elsewhere the crossing lies between two samples, and the drawn line may stop at the last sample inside the limit and never reach the rim. I still need to look at how the drawing clips a house line against De_Limite. Whatever the fix in the drawing code, I want a test that states the geometry outright: each crossing of a house circle with the limit circle by day has a record on it.

I compute the crossings on their own, with 3-D vectors, and do not replay the drawing's sampling. A check that copied the sampling would share its blind spot. In (south, west, up) coordinates the circle of house k is parametrised by P as (−sin P, sin A cos P, cos A cos P), where B = (k+2)·−30. A is B for 3960, and atan2(sin B, cos B·cos φ) for 3970. The sine of the declination is then a sin P + c cos P, with a = cos φ and c = cos A·sin φ. Setting that equal to sin De_Limite gives P = r − f and P = 180 − r − f, with f = atan2(c, a) and r = asin(q), q = sin(lim)/hypot(a, c). From the vector I take the hour angle aH = atan2(v₁, v₀ sin φ + v₂ cos φ). The expected point on the plate is then (U sin aH, s·U cos aH), where s is the sign of φ, so southern plates come out mirrored.

Several edge cases need care. When |q| ≥ 1 the circle never reaches the limit, so that house is skipped. I keep only P strictly between −90 and 90, after reducing it with std::remainder. Points below an altitude of −0.99° count as night, where no line is drawn, and they are skipped too. At φ = 0, c vanishes and f = 0, which gives the exact-sample case. φ = 0.000001 gives the case just off it. I also run 48.83, −33.9 and 20.0, so that both hemispheres and a tropical latitude are covered.

For the records, I draw the indication alone and keep the points whose comment matches the indication's label, using CommentaireSur on the catalogue's Libelle. The test then passes when the nearest of those points lies within 0.02 of each expected crossing. It also asks for more than 3 crossings per case, so that a plate where no circle crosses the limit cannot pass with nothing checked. The nearest-point search uses std::min, which needs <algorithm>.

The test should pin down that, for both types and both indications, every daytime crossing of a house circle with the limit circle has a record on it. That must hold at latitude 0 and just north of it alike, so that the latitude-0 sweep run elsewhere in the suite sees the two plates agree.